In the RegionTallyEntry test that checks refused calls, the two call-shape error messages are copied out in full on every case that expects them. That makes the table hard to scan, and if either message changes it has to be edited in several places. Each message should be spelled out once and shared by the cases that expect it.

The test RefusesBadCallsWithItsOwnMessages passes a table of refused calls to testhost::expectRefused. Two cases expect "Error: function has only two output parameters" and three cases expect "Error: Needs exactly two four input parameters", each written out as a literal. The wording "two four" reads oddly, but it is the text the plugin is expected to report, so I keep it exactly as it stands. Only the test's layout changes, not what it checks.

I'll declare two local const std::string values, tooManyOutputs and notFourInputs, next to the existing w, g and t aliases, and use them in those five cases. That matches how the table already shortens the argument pointers. The argument-specific messages, such as the one about the word map being single, appear once each, so they stay inline. Putting the constants at file scope would work too, but this test is the only one I'm touching, so local names keep them near their use. I still need to check that expectRefused's entry type accepts a std::string where it currently takes a literal; it probably does if the field is a std::string. The expected behaviour is unchanged, so the test should pass exactly as before.